Three side windows (goal seek, Bode, core shape) each build their own read-only result fields, and the code is copied in every one: the object name, read-only, the result tint and a width fitted to a full 15-digit result. These fields should be built in one shared place, so they look and size the same everywhere and a change is made once.

Today each window makes its result fields by hand. GoalSeekWindow has a local resultField in an anonymous namespace. BodeWindow has a lambda named shown that also sets a tooltip. CoreShapeWindow repeats the same lines inside its loop. Each copy sets the object name, makes the field read-only, calls tintAsResult, and sets the minimum width to the advance of "0.000888888888888888" plus 16. All three windows derive from SideWindow, which already offers makeStatus and makeBackButton. So a protected SideWindow helper fits better than a free function in looks.h.

The helper takes a name, an optional parent and an optional tip. A null parent means the window itself, and an empty tip leaves the tooltip unset. That keeps the goal-seek fields free of tooltips, as they are now. The core shape fields have to keep the group box as their parent, so the parent argument is needed. I add the QLineEdit and looks.h includes, plus a forward declaration in the header. A test should check that the object names are unchanged, that the fields are read-only and tinted, and that tooltips appear only on the Bode fields.